When the host hands an overlay plot a file path too long for the work file's path field, the path is cut to fit. It can then quietly name a different file, the one its first characters happen to spell. A path that does not fit whole should name no file at all, the same way other readers of stored paths treat it.

Right now CCtlOPlot3::OpenPlot clears wf->filePath and strncpy's q.path into it with room for one less than the field's size. A longer host path ends up as a terminated prefix. That prefix may be a real, different file, and DisplayNameOf then derives a display name from it. Code elsewhere is being moved onto the shared stored-path helper, which leaves the field empty when the source's end does not fit, so I use it here too. I pass the source length as strlen plus one so the terminator counts. For a null q.path I pass zero, which should give an empty path, though I still need to check how the helper handles a null source.

An ad hoc length check would be possible, but one shared rule is better than another local variant. A test should cover three cases. A path that fits exactly, with its terminator in the last byte, is kept. A path one character longer leaves filePath and displayName empty. A null path leaves both empty.